When a user picks a bar colour scheme in the options window, such as "Warning Pattern" or the default look, the four statistics bars on the main window keep their old pictures until the statistics are next refreshed. The bars should repaint at once from the stored picture settings, without recounting the calls or touching the counts, captions, pie chart or calendar.

Today Form1::stats() does everything in one loop. It computes the tallest value, reads each bar picture from [Images] "Bar1".."Bar4" (falling back to the blue, green, yellow and orange files in the Media folder), and scales the picture to 36 wide. A zero count gets height 2, and any other count gets at least 4, up to BarHeight in proportion to the top value. The same loop sets the count and caption labels, and the function then updates Label31, Picture7, the pie and MonthView1. The options window writes new Bar entries and needs to repaint only the pictures, so there is nothing it can call short of the whole statistics routine. Running that would redo work and reset unrelated widgets.

I'll move the picture part into a public Form1::paintBars() and keep the labels, the non-assigned text, the pie and the calendar in stats(), which calls paintBars() after setting the labels. paintBars() works from the barValues already stored, so it repaints to the last figures without recounting. An unreadable picture still leaves that bar as it was, because the pixmap is set only when it is not null, and I'll add a comment saying so. The header needs the declaration, and the themes code will write the INI keys and then call it. A test should check that after new Bar paths are written, paintBars() changes the pixmaps with the same heights, leaves the labels unchanged, and skips a bar whose file is missing.